The quick-desk panel labels each Linux launcher with its file name, so "xeyes.desktop" appears as "xeyes" and not "X Eyes", and Chinese names are never used. Launchers should be shown under the name the desktop itself gives them, preferring the Chinese name where one exists. The "already exists" message should use that same name.

At present parseLauncher reads only the type, exec, icon and hidden state from the [Desktop Entry] group and ignores localised keys. The item name comes from launcherName, which strips ".desktop" from the file name. So a launcher's own Name is lost. I will add a name field to LauncherEntry, filled in the order Name[zh_CN], then Name[zh], then plain Name. Keys from other groups, such as a [Desktop Action] section, must not count. Other locales such as Name[de] or Name[fr] stay ignored. An empty Name[zh_CN] must not hide a plain Name, so an empty value falls through to the next choice. The file name stays the fallback only when no Name is given, and the header comment should say so.

The parser test should cover several cases: zh_CN winning over zh, zh winning over a plain Name that comes after it, plain Name when only other locales exist, an empty zh_CN being skipped, and a missing name giving "". It should also put a Name[zh_CN] in an action group after Exec to show that other groups are ignored. The desk tests probably need their fixture to write a real Name, and the duplicate message should drop the ".exe" suffix.